A message box with a long text is currently as wide as its text on a single line. The result can be an awkward strip wider than the application window. Long texts should wrap at a comfortable reading width, and the dialog should never be wider than the window it belongs to, even when that window is narrow.

Today layoutMessageBox sizes the dialog from the label width it is given: labelLeft plus labelWidth plus a 15-pixel right margin, or the buttons' width plus 40, whichever is larger. Nothing caps the label. A long message therefore becomes one long line, and the dialog can overflow the main window. I want a small pure function that picks the label width from the text's natural single-line width, the label's left indent and the window width. It should leave a text that fits as it is and otherwise cap it at a reading width of 420. When a window is known, the cap shrinks so that indent plus label plus margin stays within the window.

Edge cases matter. A window width of 0 means no window is known, so only the reading width applies. A tiny window must not squeeze the label to nothing, so I set a floor of 120 and accept an overflow there. I'll name the 15 margin as a constant so that the layout and the cap share it. Keeping this separate from widget code makes it testable. The tests should pin down the fit, wrap, narrow-window, no-window and floor cases. The presenter still needs to be made to use this width and enable word wrap.